Stopping a change whose staged files have already been flushed is still slow once the change also creates folders in the work folder. The undo's removals end up waiting on each other, and it gets worse under disk load. The undo should stay fast even with many folders and under load. The benchmark notes should record where the time goes.

The benchmark's header already notes three figures for a stop after the flush: 72 s when the work folder is emptied one file at a time over 20,003 clean-up steps, 2.5 s with eight removers, and 20.9 s beside `stress-ng --hdd 2`. That case has files only. When the change's folders are made in the work folder too, there are 40,003 steps. The measurements I am recording show points 1 and 3 taking several seconds at load 7 and far more beside `stress-ng`. Extra removers do not help. Removing a folder frees that folder, but the folder it sits in stays locked, so removals in one folder run one after the other however many threads issue them.

So adding threads is not the fix. The idea is to hold each folder open while it is removed, and to remove the undo's files and folders side by side rather than in separate passes. The remover code itself still needs a look to confirm exactly where that ordering lives. I also record what point 4 costs, since it is a single sync of the file system. The header comment has to describe the folder-heavy case and the load levels it ran under. The benchmark should probably exercise folders as well as files, so it shows whether the removals in one folder still wait on each other.